The window is gaining a seventh auto-programming option: write the fuses and lock bits stored in a loaded ELF file. Saving a buffer should also honour the format picked in the save dialog. When a bare name is typed with "raw binary (*.bin)" selected, the file should be written as raw bytes with a .bin extension. The window tests need to cover both. The Chinese help memo must list seven options, not six. The new box must not survive a restart, because writing a file's fuses should be a choice made each time, never a stored default.

The test helper `AnswerFileDialog` works on the modal `QFileDialog`. It sets the folder, optionally waits until the listing matches `expect`, then types the name and presses Enter. It cannot choose a name filter, so every save in the tests goes through the dialog's default filter. `ChooseFile` is gaining a `chosenFilter` out-parameter so that `SaveBuffer` can act on the filter the user left selected. To test that, the helper has to pick a filter the way a user would.

I'll add a trailing `filter` argument that defaults to empty, so existing callers are unchanged. When it is non-empty, the helper calls `selectNameFilter` after `setDirectory`. That call must come before the wait on `expect`, because the filter changes what the list shows. `selectNameFilter` needs the exact filter text. If "raw binary (*.bin)" doesn't match what the save dialog offers, the call does nothing and the default format is used. The test then fails because raw.bin is missing, which is the failure I want rather than a silent pass.

In the plain-save test, after the existing .idf check, I'll answer with the bare name "raw" and the raw binary filter, then trigger `MsaveEEProm`. I'll expect raw.bin to exist and to hold exactly 512 bytes of 0xFF. That pins down two things: the suffix comes from the chosen filter, and the content is raw bytes rather than text. It is probably the blank EEPROM image of the simulated chip. Opening the file by that exact name covers the naming, and comparing all of its bytes covers the format.

The memo test counts lines of the Chinese help text. `ApplyLanguage` is moving to eight `Memo1.*` entries, so both comparisons go from 7 to 8, and the comment becomes "the heading and seven options". The check after switching back from English matters too: the rebuilt text must also have eight lines, not just the first rendering.

For `SettingsSurviveARestart`, the first window will tick `isWriteFileFuses` along with the existing changes. The second window must show it unchecked, while `isEraseAll` and `Msound` still carry over as before. Checking that a ticked box comes back unticked is what matters here. A test that only checks the default would pass even if the box were persisted. Fuses and lock bits change how the chip itself behaves, so I want each run to ask for this deliberately. The session-level test already covers that the box actually writes the fuses, so the window tests only need to cover its presence in the memo, the caption list and its non-persistence.